The drawing benchmark only takes a single patchbay count. It reports wall time alone, and it gives no idea where the drawing's time goes. Its plain-painting baseline is written out inline, so it cannot be shared or kept in step with anything else.

I want to pass several project sizes in one run, for example `--patchbays 50,100,200,400`, so I can see how the cost grows. I want processor time next to wall time. I also want an optional table that leaves out one part of the drawing after another (sockets, normalling text, guides, frames, borders), so the cost of each part shows up. Results should print as Markdown tables that can be pasted straight into notes.

Today the benchmark parses one integer for --patchbays, which defaults to 200. For both the quarter-fitting and the all-fitting project it times drawItems and drawBaseline at 96 and 600 dpi, using QElapsedTimer, and prints the fixed-width columns project, dpi, baseline, drawing and ratio. drawBaseline rebuilds the plain painting itself. It walks rowsCount, rowSplitInto and cellDetails, looks up each cell through the label grid and JLLabelPainter, and fills and labels each rectangle. That only measures wall time at one size. It also duplicates cell geometry that probably belongs next to the items it mirrors.

I will fold the two drawing functions into one draw function. It takes the JLDrawOptions and a plain flag, and for the plain case it calls JLPlainCellsItem::paintCells on the item instead of item.paint. Both paths then build the same JLGraphicsItemPatchbay with the same rowsBefore offset and paint onto the same canvas. Only the painting call differs. The old baseline passed 0 for rowsBefore; I think that does not matter for plain cells, but it is worth checking in paintCells. Timing moves to a JLBenchStopwatch, which returns a JLBenchFigure with seconds and cpuSeconds. The open benchmark switches to the same stopwatch, so both report alike. The best-of-two rule becomes a small helper that keeps the figure with the lower wall time, so the first run's glyph caching counts for neither.

The main table loops over the sizes parsed from a comma-separated list, which now defaults to 100. Entries that do not parse to a positive integer are dropped, and an empty list skips the table. The all-fitting project is drawn only at the first size. It already shows what fitting costs, and redrawing it at every size would double the run time. The ratio column divides processor time by processor time. Wall times go in brackets. Output is flushed after each row, so long runs show progress.

The breakdown table is opt-in through --breakdown N. The default is 0, which leaves it out. It uses the quarter-fitting project and changes one JLDrawOptions at a time, turning off showSockets, then showNormalling, showMainGuides, showEmptyFrame and showBorders. The changes pile up, so the difference between two rows is what the part just removed costs. The last row is the plain baseline. I build the steps as a small array of labels and lambdas that mutate a single options object. That keeps the accumulation explicit, rather than writing six hand-built option sets.

There are some edge cases. Project loading can fail, so generating the project goes into a helper that returns null and prints the error. The tables then return early rather than exiting, which means main always returns 0 even after a load failure; I accept that for a benchmark. Building the sizes list means QList and the split on a comma. The includes lose JLCellGrid, JLLabelPainter, JLPatchbayProperties and QElapsedTimer, and gain JLBenchStopwatch, JLPlainCellsItem and functional. I should check that memory still arrives transitively, because the generator helper uses std::unique_ptr.

As for testing, this is a benchmark, so I check by hand. A run with "50,100" should print the header, one all-fitting pair of rows, and the quarter rows. Non-numeric entries should be ignored. --breakdown 0 should print nothing extra. Times should fall row by row in the breakdown table, and the plain baseline should be lowest. The ratios should stay close to the old figures, since the plain painting is meant to be unchanged.